The Norvane status report is rebuilt only when a round looks new, and today a round counts as new only when its time changes. Round times have whole seconds, so a round that ends in the same second as the one already reported never reaches the report. That round's data is lost until a later round ends.

In UniDataDevice, the end of each round copies the data into round_record and last_data_time into round_time, both under report_mutex. A reader that keeps the report tells a fresh round only by round_time. Because that time has whole-second resolution, two rounds ending within one second look the same, and the second one is dropped. I could compare the record contents instead, but that costs a full comparison on every request. It would also miss a reload that leaves the data the same. A plain counter bumped under the same lock is cheap and cannot collide.

So I add round_count, increment it beside the round_time copy, and have Norvane keep the count it last built for. Norvane rebuilds when the two counts differ. The counter wraps only after billions of rounds. A test should end two rounds within one second and check that the report shows the second one. It should also check that report_builds rises once per round, not once per request.